The test-scripting registry behind WebView keeps its scripted pages and canned JavaScript answers in maps guarded by a mutex. That rule exists only as comments today, so nothing stops someone from reading or writing those maps without holding the lock. Other registries in the project share the same weakness. The registry's locking rules should be declared in a form the compiler can check, so that unlocked access is caught at build time. Runtime behaviour of the scripting hooks must not change.

Right now the `Scripts` struct holds a plain `std::mutex` and two maps, `pages` and `answers`, each marked "guarded by mutex" in a comment. Every access locks with `std::lock_guard`: in `pageScript`, in the scoped block inside `stringByEvaluatingJavaScriptFromString`, and in the three testing hooks `scriptPageForTesting`, `scriptAnswerForTesting` and `resetForTesting`. The locking looks correct, but it is correct only by convention. Clang's thread-safety analysis cannot see any of it, because `std::mutex` and `std::lock_guard` carry no capability annotations and the guarding relationship is only a comment.

I want to use the project's annotated wrappers from the thread-annotations header instead. `host::base::Mutex` replaces the mutex, `host::base::MutexLock` replaces the lock guard, and each map gets `TESSEL_GUARDED_BY(mutex)` in place of its comment. The analysis can then flag any later access made without the lock. Annotating the members while keeping `std::lock_guard` would not work, because the analysis would not recognise that guard as acquiring the capability, and every correct access would be reported. The `<mutex>` include goes away, since nothing here needs it afterwards. The same conversion is needed in the other small registries that follow this pattern.

One case needs care. The analysis ties a lock to an expression, so locking `scripts().mutex` and then touching `scripts().pages` through a second call would probably not be matched up. Every function in this file already binds `auto& s = scripts()` once and uses `s` throughout, so no restructuring is needed here. Callers should see no change in behaviour; `pageScript` still copies the entry out while holding the lock. The real check is that a build with thread-safety warnings enabled stays clean, and existing WebView scripting tests should keep passing unchanged.